Project files do not keep the stacking order of canvas items. Every record has a stacking value, but it is never written or read back. Overlapping items therefore come back in a different front-to-back order after a save and reload. The value should round-trip for every kind of item, whether its fields are stored as attributes or as child elements, and for dataflow records too. Files without the value must still load with stacking 0. Older readers that do not know the value should still open new files.

Today `Walker::readFields` visits the known fields of a record through `Fields::visit`. For child-element layouts it then calls `skipToEndOf(depth)`, which throws away anything that follows the last known field. For attribute layouts nothing beyond the visited fields is looked at. The dataflow variant reads its attributes and then checks the two ends. `stacking` is never touched anywhere, so it stays at its default. The writer is gaining the value as the `zValue` attribute or as a last child element, and it is omitted when zero. The reader has to take it from the same place.

For attribute layouts I look up the attribute in `m_attributes`. A null value means absent, and `stacking` stays 0. Anything present must parse through `ValueCodec::parseNumber`, otherwise `valueError` is raised. I use the same helper in the dataflow path right after its field visit. For child elements I replace `skipToEndOf` with a loop that keeps calling `next()` until `m_depth` drops below the item's depth. It picks up a `zValue` start element only at exactly `depth + 1`, so an element of that name nested deeper, inside some other child, is ignored. Any other trailing children are still skipped as before. I avoid adding `stacking` as a regular visited field because readers that do not know it must not treat it as a required field. Keeping it trailing and optional preserves that.

Tests should round-trip a nonzero stacking for an attribute item, a child-element item and a dataflow record. They should also load a file without the value and get 0, and load a malformed value and get a value error. One case should put an unknown element after `zValue` to confirm it is still skipped.